Reports are now meant to be written while they are sent, and the compact socket-record list has to tell how many records it still actually holds, apart from how many were ever appended. Today it keeps only one count, so a partly handed-back or moved list cannot report its live records correctly.

SocketRecords tracks a single size_, which push_back uses both as the next slot (size_ / kPerBlock, size_ % kPerBlock) and as the count. The move constructor and move assignment take blocks_ and exchange size_ to 0, and release() unmaps every block and resets size_. Once records can be handed back while the document is written, position and holdings diverge, so I want a second counter for records still live. It probably gets read or lowered elsewhere, for example where blocks are handed back or unmapped during a consuming encode, and that code still needs a look.

A new counter only holds if every path that moves or clears the list carries it. So push_back raises it next to size_. Both move operations exchange it to 0 in the source, as they already do for size_. release() zeroes it. A test should check that the count grows with pushes, moves to the destination while the source reads 0 after both construction and assignment, and returns to 0 after release.